The whole-string conversion calls, Ztxlt6ToNative_Hdl and ZtxltW6ToNative_Hdl, report a null handle, a null string or a refused block with an out-of-memory code that the translation header defines for itself. Callers that check results against the shared runtime I/O codes have to know about this second name. These calls should report the runtime's usual out-of-memory result instead. The numeric value stays 0x80000101, so existing behaviour is kept.

Right now to_native_block returns ZTXLT_ERR_NOMEM when ZtmmAllocLocked_ refuses a block. Both _Hdl entry points return the same code for a null handle, and again for a null source string after they clear *handle. That constant is a private inline constexpr ZtioResult declared next to the _Hdl prototypes in the translation header, with the value 0x80000101. It copies something the runtime I/O layer already has. I'll drop the private constant and return ZTIO_ERR_NOMEM in all five places, and have the header include runtime/ztio.h so the name resolves there. I could keep ZTXLT_ERR_NOMEM as an alias, but that keeps two names for one result, so I'd rather remove it. The header comment should name ZTIO_ERR_NOMEM and still state 0x80000101. I need to confirm that ZTIO_ERR_NOMEM really has that value in ztio.h; if it doesn't, the returned value changes without anyone noticing.

The control flow stays as it is. A null handle returns before anything is written. A null string leaves *handle null, and so does a failed allocation. Anything else in the project that still refers to ZTXLT_ERR_NOMEM will stop compiling, so I'll search for it. The existing test already passes null strings with h preset to a non-null value. I'll change its expectation to ZTIO_ERR_NOMEM and keep the check that h comes back null for both the 6-bit and the wide form.